Every gauge's "records as the host reads them" test repeats the same install-time checks: which host services Install calls, that module init and deinit differ, the failure list each element points at, and how many mouse rectangles get registered. For the vertical speed indicator these sit between its element checks. The wanted outcome is that these cross-cutting facts are pinned once, for every gauge, so each gauge's test covers only what is particular to its own elements.

Today the VSI test calls Install and then asserts that the recorded services are exactly InstallElements, InstallMouseRects and RegisterMouseRects. It checks that linkage().module_init differs from module_deinit, that the needle shares the face's failures_address, that the failures read 6,1 then 3,1, and that mouse_rects() holds 3 entries. The turn, attitude and altimeter tests carry the same blocks with their own failure keys, and the oil temperature test carries the service, linkage and mouse rectangle checks without any failure keys. Every gauge gets these same assertions, so a change to the install sequence or failure handling means editing each file. They also crowd out the element, table and scale-angle checks that really describe the VSI.

I'm taking these assertions out of the VSI test and leaving its element records, source ids, nonlinearity table, scale angles and the UpdateElements-only read check as they are. The generic checks should probably live in one shared, table-driven test that takes the failure pairs and mouse rectangle count per gauge. That needs a look to confirm it exists and covers the VSI before these go, or the coverage is lost outright. The failure data is gauge-specific (keys 6 and 3 here), so the shared test must still take it per gauge rather than drop it. The other gauge tests get the same trimming, so no gauge keeps a partial copy of the shared checks.